Opening a chat builds the newest rows up front, and today that is always a screenful counted as if every message were one line tall. For a chat of long messages, that means building far more rows than can be seen before the pane first paints, which makes opening slow. The opening should build only as many of the newest messages as actually fill the view.

Right now the constructor takes rowsToFill(tallest), where tallest is the larger of the window height and the screen's available height. It holds everything older above the list and builds that many rows at once. rowsToFill counts rows of the shortest possible height and caps the count at kFirstBubbles, so ten-line messages still cost a full count of rows. I'll move this step into buildFirstRows. It will build newest first and measure each row with heightForWidth at the window width, so no row is measured taller than it will be, and it stops as soon as the rows fill the view. Because rows are made newest first, I also need to fix the tab order so it follows the list order again.

The stopping rule belongs in ConversationTimeline as a pure function, firstRowsFill(rows, height, viewHeight), so the timeline test can check it directly. It returns true once rows reaches rowsToFill, or once rows is above zero and height reaches viewHeight. With zero rows it is never filled, even if the pixel total already exceeds the view. A zero-height view counts as filled after one row. The timeline test should cover these cases: exactly reaching the height, 17 rows short, and the count cap with a height of zero. In the pane test, dropping the oldest built row should leave the remaining rows shorter than the view, and 60-line messages should open with only a few rows.